When a listing is proposed for a new, unsaved layout, the suggested path upper-cases the whole program folder along with the file name. On a case-sensitive file system that folder may not exist. Only the file name should be upper-cased, consistent with the other output files.

Today DefaultListingPath handles two cases. With a layout path, it trims the path and swaps the extension after the last slash or backslash for ".txt" or ".csv". Without one, it joins programFolder with "MORVANE.txt" or "MORVANE.CSV" and runs ToUpperAscii over the whole result, so "/opt/rekkan/" becomes "/OPT/REKKAN/". The record output and range CSV code each carry their own copy of this extension-and-folder logic. The range CSV copy already keeps the folder's case. I'd rather have one DefaultOutputPath that takes a small naming description (extension plus fallback name) than patch this copy and leave the others to drift.

So the listing function becomes ListingNaming(bool csv), returning ".txt"/"MORVANE.TXT" or ".csv"/"MORVANE.CSV". The header comment, its include and callers must switch. The filesystem include is probably unused after this. Tests should pin down three things: the folder keeps its case, a padded layout path is trimmed, and a dot in a folder name ("/data.v2/cust") is not taken for an extension.